The meal-choices catalogue file and the user ingredients file are the same kind of file: a header line, then one name per line up to a limit, with the remaining lines kept and written back. Each has its own parser, writer and content type with different field names. That duplication invites drift between the two. Both should share one implementation, with the on-disk format and behaviour left unchanged.

Right now `IngredientsMaintenance::GetPlist` and `SavePlist` call free functions in the UserIngredientsFile namespace: `load`, `toLines`, `save`, `filePath`, plus its own `Content` type. `MenuChoices` does the same against CatalogueFile, whose `Content` uses `rows` and `keptRowCount()` where the ingredients one uses `names` and `keptNameCount()`. I want a single name-list file type that carries the file name, header and limit. Each namespace then exposes one instance through `file()`, and callers use `read`, `toLines`, `save`, `parse` and `filePath` on it. CatalogueFile keeps a `load` of its own because it creates the file with its header when the file is missing. The ingredients side just reads and reports a file that cannot be read. I share an object rather than letting one namespace call into the other, because that keeps the two types from drifting apart again.

In this file only the call sites change: the skip-if-unchanged comparison against `m_fileLines`, the handling of `m_keptLines`, and the error messages stay as they are. `MenuChoices` switches to `names` and `keptNameCount()`. The tests should still pin down the byte-exact output "My Ingredients\nQuinoa\nSpelt\n\nTeff\n", that a missing file reads as empty without being created, and the 1003-item catalogue that shows 1000 names, keeps 3, and round-trips exactly.